The stores need a way to record, on an entry of the conversion log, the outcome of a later check of that conversion: a tally of how its records share out. Today the log holds only the run itself, so a check's result is lost. Logs made before this must keep reading as before. Reads that need one consistent view of the table should also run their work inside a single scoped snapshot. The counted begin/end pairing is easy to leave unbalanced.

Right now PostgresStore exposes beginSnapshot and endSnapshot. It tracks them with m_snapshots, a nesting count, and m_snapshotOwn, which says whether the outermost call opened the REPEATABLE READ, READ ONLY transaction. endSnapshot is noexcept and only commits if the connection is alive. The SQLite store has the same pair. Every caller has to balance the calls by hand, and the count plus the ownership flag carry more state than needed. I'll replace the pair with readSnapshot, which takes the work as a function. The store then opens and closes its read-only transaction around that work itself, and one bool, m_inSnapshot, is enough. The exact behaviour when a write transaction is already open, or when calls nest, still has to be settled in the body. Taking a function rather than returning a guard object keeps the lifetime obvious in both stores. The SQLite side changes in the same way, and the base interface probably does too.

For the log I'm adding logCheck(id, tally), which writes a ShareTally onto a conversion entry. Existing log tables lack the check columns. So logCheck adds them when logHasCheck reports they are missing, asking pg_attribute for the first of conversionlog::checkFields(). readLog appends those fields only when they exist, so old logs still parse. logCheck refuses with err::Reserved while m_inRun is set, and it commits any pending work before it opens its own transaction.

Tests should cover four things: a check written to a log from before the columns existed, readLog on both an old and an upgraded table, logCheck failing during a run, and readSnapshot leaving no transaction open after the work throws.